When a risk record has no calculation algorithm and I only edit something else, such as the notes, saving must not change its risk value. The window shows the value rounded to seven significant digits, sometimes in exponent form such as "1,234567E-15" or as a large whole number such as "1234568000". After saving, the record must read back as exactly the text the window showed. Otherwise an unrelated edit silently alters the value.

With no row in `algoritmy`, saving cannot compute the value. It reports "Nezvolen algoritmus výpočtu" and keeps whatever stands in the `Hodnota` field. That field holds the formatted text, not the stored float. So the save path has to turn that text back into a number. I still need to check how it does so for every form the formatter produces. A plain decimal like "20,4" (from 4 × 3 × 1,7 stored as a float) is probably fine. The exponent forms are riskier: the shown text carries a comma decimal, an "E" and a signed two-digit exponent. If the parse stops at the "E" or rejects the text and falls back to zero, as an empty value does, the saved risk is wrong by many orders of magnitude. "1234568000" must also survive without picking up extra digits.

I want the rule to be "the text reads back as the number it names". I do not want to keep the raw stored float. That keeps display and storage in agreement, and it matches the filter, where a typed number compares as typed.

The test needs four rows: the 20,4 product, a value near 1e-15, one below 0,0001 that switches to exponent form, and a large value. For each, it sets the value straight in `kalvem.riziko` and deletes all algorithms. It then opens the record for editing, checks the shown text, changes only the notes and saves. It should expect `Ulozeno` with the one message, then reload and compare `Hodnota` to the same text.